The command-line tool reads and writes a chip once and trusts the result. It gives no way to read a part several times to catch a bad socket contact. It cannot save the chip's old contents before overwriting it, and it cannot write only the parts that differ. It also prints no checksums and says nothing when a chip reads all 0xFF. Users servicing boards need these safeguards, and the tool should report them next to each board's result.

CliProgram::run copies only the command and the verify flag from m_options, and the claim folder from m_environment, into the order it hands to the chip job. Nothing else the user asks for reaches the job. Repeated reads, a backup folder and changed-only writes are options that must travel with the order, so I pass them as fields: reads, backupFolder and changedOnly. The parsing and range checks, such as rejecting "--reads 0" or a backup on a read, belong to the argument parser and still need a look. This program only forwards the options.

In report, each result currently prints raw JSON when asked, then an error line or a summary line. The summary goes to the error stream when the data itself fills standard output. I want notices about the dump, such as an all-0xFF chip or reads that disagree, to go through m_console.notice, not error, because a blank chip is not a failure. They should print before the success check so that a failed result keeps its context. Those texts probably come from a new DumpFacts helper. When the result carries checksums, I add them to the summary. I build the summary string once and reuse it on both output paths, so the two paths cannot drift apart. Tests should pin four things: blank chips end with exit code 0 and a notice, the checksum text appears in the summary, a disagreeing read names where it differs, and a backup exists before the write happens.